Today an exception thrown by posted work or a timer handler runs straight out of the event loop, and one thrown from a service's start, stop, pause or continue handler escapes the control request, so a single failure can take down the whole service. We want it the way the old framework's application-exception event worked: anything left unhandled is passed to a handler the application registers, or printed to standard error when there is none, and the loop and the service keep running.

Right now EventLoop::Dispatch calls each queued work item and then each enabled timer's onTimer_ copy directly. Nothing catches around those calls, so an exception thrown from either unwinds out of Dispatch and out of the loop. Service::Controller calls the four handlers the same way. Because no one catches there, a bug in any handler can end the process. I want one process-wide handler that the application sets once at startup. The service's main does this with AppEventsException. The handler sits in a function object protected by a mutex.

I split the reporting into a noexcept HandleApplicationException that is only called from inside a catch block. It rethrows the current exception and passes it on. A std::exception goes through as it is. Anything else becomes a runtime_error with the text "Unknown exception". In Report I copy the handler out under the lock before calling it. That way a handler that itself calls SetApplicationExceptionHandler cannot deadlock. If the handler throws, the outer catch swallows it so the program still goes on. Dispatch wraps each item and each timer call in RunGuarded, so one bad item does not stop the rest of the batch. Controller catches around its switch and keeps whatever done flag the handler had set before it threw.

The tests should pin down a few things. Posted work throwing a std::exception is reported by its what(). A thrown int is reported as "Unknown exception". A timer that throws on its first tick still fires again. The order of reports should match the order of dispatch. On the service side, a handler that throws after setting its flag still makes the transition follow that flag. A tick whose exception gets past its own handler must leave the service Running with its timer enabled.